Protocols are passed around as bare matrices, so every caller has to know that columns 2 and 3 hold a line's end landmarks and guard against short tables. The numbered protocol drawing should take the protocol as a protocol, by its lines and line count, and no longer depend on that table layout.

Today draw_numbered_protocol takes a Matrix and reads each row's second and third columns as the two end landmarks. It returns early if there are fewer than three columns. The header comment describes it in those terms: rows, columns 2 and 3. Elsewhere the loaded protocol, the chosen-file result, the pick targets and the target-matrix CSV are moving to a Protocol type with count() and line(i). So this header needs to include core/protocol.h and change its parameter to const Protocol&. The comment should then speak of lines rather than rows and columns.

I'd rather change the signature than convert at each call site. Otherwise load_proto would need a throwaway table conversion just to draw. In the implementation the column guard disappears, because the loop runs over proto.count() using line(i).first and .second. That should be fine as long as Protocol keeps its lines well formed, which is worth a look. The labels stay i+1 at each segment's midpoint. A test should check that a protocol built with proto_of draws one black segment and one numbered label per line, and that an empty protocol draws nothing.